Writing a file goes through a path that is resolved first and then opened again by its text. If a folder along that path is replaced by a link between the resolving and the writing, the file ends up somewhere other than where the checks looked. The write, whether it replaces a file or writes in place, should land in the folder that was actually examined, by its name there. Folders the user may search but not list should still work. A missing folder should still fail with the system's reason.

Today ResolveForWriting walks the path textually. It lstats each growing prefix, readlinks the links, and finally returns target.path as a string. Replacement::Begin builds a hidden temporary name from that string with FolderOf and later renames by path. OpenInPlace opens target.path again with open. Every step re-resolves the whole prefix from the root or the current directory. Whatever the walk checked, including the sticky-folder rule for other users' links, describes the tree only as it was at that moment. The later open or rename follows the path as it is at that later moment.

I want the walk to hold the folder it is in as a descriptor and to look up each next part relative to it. That means fstatat with AT_SYMLINK_NOFOLLOW, openat for folders with O_NOFOLLOW | O_DIRECTORY, and readlinkat for links. The sticky-bit check uses fstat on the held folder instead of stat on a path. The result carries the last folder as a shared handle, together with the file's name in it. OpenInPlace then opens that name inside that folder. The alternative is to keep strings and recheck just before writing, but that only narrows the window and does not close it. Where O_PATH exists I open folders with it, so a folder that may be searched but not listed can still be walked. Otherwise I fall back to O_RDONLY.

The edge cases need care. A part that was a folder at fstatat time may fail openat with ELOOP or ENOTDIR because it has meanwhile become a link or a file. I put it back at the front and examine it again, counting that against kMaxLinks so it cannot loop forever. If readlinkat returns EINVAL, the entry is no longer a link, so it is examined again too. An absolute link target reopens "/". A non-folder with more real parts after it is refused with ENOTDIR, but trailing empty or "." parts (a path ending in '/') count as nothing more. A missing last part keeps the folder and records the name. A missing folder earlier on drops the folder handle, so OpenInPlace reports ENOENT. If the starting folder itself cannot be opened, the walk refuses with the system's reason. Every refusal resets target.folder, so no stale handle is left alongside an error.

The shared system helpers (SystemReason, KindOf, OpenRetrying and an openat counterpart) belong in a small POSIX header. The file-replacing code will also need them, and it has to become descriptor-based too. It should create its file inside target.folder, using an unnamed file where the file system allows one, and link or rename it there. That is enough work that I move Replacement out of this file, for both the POSIX and the Qt fallback versions. The QRandomGenerator, QSaveFile and WriteAll uses go with it. The header gains the Folder declaration, plus the folder and name members on Target.

The fallback branch keeps resolving through QFileInfo. Its comment should stop mentioning QSaveFile here, and its Target leaves folder null as the header says.

Tests should pin down several things. Resolving a path and then swapping an intermediate folder for a link must still put the written file in the original folder. A path ending in '/' must behave like the bare path. A regular file used as a folder must be refused with ENOTDIR's reason. A folder with search but no read permission must still be walked. A missing intermediate folder must make OpenInPlace fail with ENOENT's reason. More than 40 links must still give ELOOP against the original path, and the sticky-folder link refusal must still name the folder.